When a work item scheduled with asyncAfter far in the future is cancelled, its block and everything it captures probably stay alive until the deadline arrives. Very large, infinite or NaN delays added to DispatchTime are not clearly handled either. Cancelling should release the captures right away. Huge or non-finite delays should mean "never" (distantFuture) rather than wrapping around and firing early.

My guess is that asyncAfter keeps the DispatchWorkItem, with its block, in the timer queue until the deadline, and only then sees that the item is cancelled. A one-hour delay would then hold the captured state for an hour. The fix is for cancel() to drop the stored block at once, under whatever lock guards it, so that nothing the item owns outlives the cancel call. Removing the entry from the deadline heap would also work, but it is more invasive. Clearing the block is enough, because the late wakeup then finds nothing to run. The other half is DispatchTime's operator+ with a double. Converting 1e10 or 1e12 seconds to nanoseconds, or infinity or NaN, can overflow the integer representation or be undefined. The result might land in the past and run immediately. Large or non-finite positive delays should saturate to distantFuture(), NaN included. A large negative delay must still give a time earlier than now rather than wrapping.

The test should pin down three things. A weak_ptr to the capture expires right after cancel(). Each of those delays compares equal to distantFuture(). now + -1e12 is less than now. To show that the huge-delay blocks never run, I schedule a short 0.05-second marker after them, wait for it, and then check that the counter is still zero. I need to add <limits> for infinity and quiet_NaN.